The project database record holds its database handle as a plain pointer, so who frees it, and when, is handled by hand. Leaks or double frees on close and error paths are easy. The record should own the handle itself so it is released with the record, and every caller should keep working.

In this file the map-name check, `isMapImageNameTaken`, and `AddMapImage` both hand `prjDB->db` straight to the C-style functions `kwnQueryMaps` and `kwnNewMap`, which take a raw `kwnDB_S*`. Once the `db` member of `kwnPrjDB_S` becomes an owning smart pointer, those calls no longer convert. So I pass `prjDB->db.get()` and leave the kwn API on raw, non-owning pointers. The other choice would be to change every kwn function to take the smart pointer. That would spread ownership into code that only borrows the database, so I keep the change to the call sites. Member access such as `prjDB->db->lastError` and truth tests such as `prjDB && prjDB->db` should still work through the pointer's operators, so those stay as they are.

The same `.get()` change is needed wherever `db` reaches a kwn function: the workspace manager's map listing, the document's map windows, the command-line db tools, the benchmark, and the tests that create maps and POIs. A test should show that maps written through the borrowed pointer are still there after save and reopen. It should also show that closing the project leaves no dangling handle behind.